The network-settings apply dialog and the messages that follow it are hard-wired Russian, so the program cannot be shown in another language there, even though other dialogs are being made translatable. This covers the dialog's title, the warning, the hint, the check boxes, the group caption and the Cancel button. It also covers the summary of port settings and the success, failure and "go back?" messages after APLY. All of this text should go through the program's translation mechanism. Russian output must stay exactly as it reads today, and translators need whole sentences, not fragments.

Today the dialog builds its widgets straight from Russian literals. The check boxes for changing the program's settings, broadcasting APLY and sending three times get their text that way, as do the "Новые параметры:" group box, the "Отмена" button, the window title from kApplyDialogTitle, and the two labels built from kWarningText and kHintText. None of this passes through a translation step, so no catalog can reach it. The same project is moving other dialogs to uiText for widget text and trMark for constants that are stored and translated later. The single-parameter, carrier setup and progress dialogs are being done the same way, so I follow that pattern here.

The constants need two steps. kWarningText and kHintText are constexpr char pointers, so I wrap their literals in trMark. That keeps them constexpr and lets the extractor find them. The translation itself happens where they are used, through uiText when building the QLabel. setWindowTitle gets the same treatment with kApplyDialogTitle. The "OK" button I leave as it is, since it reads the same everywhere. Object names such as "newSettings", "changeProgram", "broadcast", "threeTimes", "ok" and "cancel" stay unchanged, so anything that finds widgets by name keeps working. Two of the check box texts contain "Поcлать" with a Latin "c". I keep the key byte for byte, because a catalog entry must match the source exactly.

The harder part is the text built by concatenation. settingsSummary glues the baud rate, data bits, parity, stop bits, address and address length between Russian fragments. RunApplyCommand does the same for the "device answers", "device does not answer, go back?" and the two "program went back" messages. Translating the fragments one by one would give translators meaningless pieces and fix the Russian word order. So each becomes one format string, passed through trFormat and filled in with strprintf. Each value goes in as a %s argument via c_str(). A device name or error reason that happens to contain a percent sign is then just data, not part of the format. I compare each format against the old concatenation. The spaces, the ".\nПрибор: " joins and the "\n" before "Проверьте подключение…" all line up, so the Russian output stays the same character for character.

One thing still needs a look. kApplyDialogTitle is still handed raw to showMessage and askYesNo. I need to confirm whether QtUserInterface translates the title and message it receives. If it does, the already-translated message must not be looked up a second time. If it does not, the titles of those boxes stay Russian. I also don't know whether kApplyDialogTitle is already marked for extraction where it is declared, so I should check that. The file needs common/format.h for strprintf and ui/ui_text.h for the translation helpers.

I prefer this to calling QObject::tr in each place. The messages are std::string and go through QtUserInterface, which is not Qt-typed. A helper that works on plain strings and also hands back QString for widgets fits both paths, and it matches what the sibling dialogs use.

Tests should pin down three things. First, with no catalog loaded, the dialog shows the same Russian texts as before, and settingsSummary gives the exact same string for a known node, such as "9600 бод, 8 бит данных, четность: …". Second, the follow-up messages keep their exact wording and line breaks. Third, with a test catalog loaded, the check boxes, title, labels, Cancel button and messages come out translated, while the object names stay the same.